The main window takes too long to appear. Everything is built before the first paint, including the backup tab's eight hidden pages, which the user usually does not need right away. They take a large part of the start-up time. The window should paint sooner, with the backup tab finished afterwards in a way that keeps input responsive. The tab and its buttons must still work fully if the user reaches them early. I also want the start-up steps timed, so the next slow step is easy to find.

Today `MainWindow::Create` does all of its work before `Show`. That includes the engine, the language file, the controls, PC information, the dialogs, the engine pages, the rows' pages and the settings. Near the end it constructs `BackupPagesView`, and that constructor calls `Build`. `Build` adds the restore point picture, button and hint to the tab's first page. It then creates eight hidden sub-panels and fills each one with `BuildSelect`, `BuildSettings`, the two `BuildProgress` calls, `BuildResult`, `BuildRestoreList`, `BuildRestoreDrivers` and `BuildDelete`. None of those pages can be seen at start, yet the first paint waits for all of them, and they cost roughly a third of the start.

I don't want to guess about where the time goes, so I'll put `TraceMark` calls between the start-up steps in `Create`, around `Show`, and at the first paint, where `TraceLogMarks` writes them out. `wWinMain` and `RunMainWindow` get marks too, and their loop dispatches through `DispatchTraced`.

The fix is to defer the backup view. Building it on a worker thread is not an option, because these are child windows of the main window and belong on its thread. Building all of it in one go right after the paint would just move the stall to the user's first clicks. Instead, `BackupPagesView::Build` becomes `BuildNext`, a step counter over ten steps. Step 0 is the first page's restore point controls and subclass. Step 1 creates the eight panels. Steps 2 through 9 each fill one page. The constructor runs only step 0. In `Create`, I store a closure in `make_backup_view_` that constructs the view later. It must capture the backup folder text by value, because `prefs` is a local. The first-paint branch posts `kAfterFirstPaintMessage`. Its handler calls `MakeBackupView` and then `BuildNext`, and posts itself again until `BuildNext` reports done. Sent messages get handled between the steps, but input waits until the chain ends, because `GetMessageW` takes posted messages before input.

The early paths need care. `TabClick` for tab 2 must call `MakeBackupView` before the existing `backup_view_->Enter()`. `Enter` calls `BuildAll`, so every sub-page exists before `ShowSub`. `OnCommand` passes a command to the backup view only if it exists, so it has to call `MakeBackupView` first. Otherwise a click on a backup button that arrives before the posted message would be dropped. `MakeBackupView` returns early if the view exists, if there is no closure, or if `closing_` is set, so a pending message during shutdown makes no view. Other entry points that show or fill the sub-pages, such as model callbacks into the host, probably also need `BuildAll`. I still need to check each of them. Once `BuildNext` passes its last step it clamps `built_` to `kBuildSteps` and keeps returning true, so extra calls are harmless.

Besides this file, the header gains `<functional>`, `MakeBackupView` and the `make_backup_view_` member. The model header gets the new message id. `BackupPagesView` exposes `BuildNext` and keeps `BuildAll` and the counter private.

A test should pin down that `BuildNext` returns false for the first nine calls and true from the tenth on. It should check that `BuildAll` after partial building finishes the remaining steps without repeating earlier ones. `MakeBackupView` should construct the view only once and never after closing has begun. `Enter` and `OnCommand` should work when they come before any deferred step has run. Finally, the view should get the stored backup folder from the settings, not the default.